Moving off a line with uncommitted changes drops them. The status bar says so, but there is no way to get them back: returning to that line shows only what was last saved. F5 is different, because it already lets one Ctrl+Z restore what it just threw away. A move should be forgiving in the same way. When I come back to the line whose changes a move dropped, one Ctrl+Z should bring them back. Loading another file should forget them, since they belong to the old file.

Right now `ReloadLine` takes a `LineUndo` snapshot and the comment text before `ShowCurrentLine`, then hands both to `lineUndo_->Reloaded` and posts a hint naming the undo shortcut. `GoToRow` only records whether `HasUncommittedChanges()` was true so it can print "line %1's changes were dropped". Nothing is kept. That is the whole problem: the data needed for a restore is discarded at the moment of the move.

I'll keep the dropped state in the window as one optional record holding the line number, the snapshot and the comment, filled by a helper `ChangesOnScreen()` that returns nullopt when nothing is uncommitted. `OfferDroppedChangesBack` fires only when the current line matches the record. It consumes the record, calls `Reloaded`, and prefixes the Ctrl+Z hint. Calling it from the end of `ShowCurrentLine` covers every path that shows a line, so I don't have to add hooks at each caller.

F5 then reduces to storing the changes and showing the line. The offer comes out of `ShowCurrentLine`, because the line is unchanged. `GoToRow` has an ordering subtlety. It must capture the changes before `SetCurrentLine`, but store them only after `ShowCurrentLine`. That way a record left from an earlier line can still be offered if this move lands on that line. It then calls the offer again explicitly, for a go-to to the line already on screen. A move from a clean line leaves any earlier record alone, and a later drop replaces it.

The header needs `LineUndo.h` instead of a forward declaration, because `LineSnapshot` is held by value. `Loaded` must reset the record.

Tests should check that:
- changes dropped on line A survive a trip through B and come back with one undo on returning to A;
- a second drop elsewhere replaces the first;
- a go-to of the current line offers them at once;
- F5 behaves as before;
- loading a file clears the record.